Refreshing the sale slip list first reads every matching line into memory and only then fills the grid. With a whole month listed, that is a large copy held for nothing. The lines should go into the grid as they are read, with no full list kept.

Today ListSlipLines builds the query from the request, runs it, and pushes every lineOf(rows) into a vector before it returns. The window then walks that vector to fill its grid, so every line exists twice for a moment. I want a function that takes a callback and hands it each line as the query reads it. ListSlipLines stays, rebuilt as a thin collector over that function, so its other callers keep the same result. The cash book reader gets the same treatment. A cursor or row-count API would also work, but it would expose DbQuery to callers. The callback keeps the SQL building in one place.

The edge case is a failure partway through. Lines read before the DbException have already reached the callback, so the header has to say that. The window probably needs to clear its grid in the catch block. It also has to count the lines it fills, because the "no result" message now depends on that count rather than on an empty vector. A test should check that the lines arrive in ORDER BY dealdate, code order. It should also check that ListSlipLines returns the same lines as before.